The fuzz harness has no way to exercise the MLT plugin path. Asking for an "mlt" driver fails with "no fuzz driver is called 'mlt'", and it isn't listed among the available drivers. We want "mlt" to be selectable by name like "frei0r" and "image", so MLT-hosted plugins get fuzzed too.

Today DriverNames returns a static list of five names: entry, params, keys, image and frei0r. MakeDriver maps each of those to its factory and throws a vhost::HostError for anything else. So a request for "mlt" ends in that error, and anything that enumerates drivers through DriverNames never sees it. The MLT driver itself is a separate piece. I'll declare a MakeMltDriver factory in the header next to the other Make*Driver functions, and its implementation will live in its own source file. That file probably also needs adding to the build, which I still need to check.

The registry is two parallel pieces of code, the name list and the if-chain, and they must stay in step. A table-driven map would remove the duplication. But the existing pattern is small and clear, so I'll just append "mlt" to both, at the end of the list so the existing order is unchanged. A test should check that every entry in DriverNames builds through MakeDriver without throwing, which pins down that the two stay consistent. It should also check that an unknown name still throws.